The sources have drifted from the project's automatic formatting. Some short functions and expressions are wrapped by hand although they fit on one line, while other lines run past the column limit or break at awkward points, such as in the middle of a string concatenation. The whole tree, this file included, should look exactly as the formatter produces it, so that a formatting check is clean and later reviews show only real changes. Behaviour must stay the same.

In this file, three places disagree with the formatter. The body of TSizedFace::Is is spread over three lines, although a single comparison of Height, Style and Name fits on one. The ternary that sets ppem in PixelsPerEm also fits on one line but is split before its colon. The fallback Notice in TImpl::Open has the opposite problem. Its break lands inside the second ToCP932 call, so the part that joins found.Family with the literals is split across lines, which makes the message hard to read as a whole.

I am not tidying these by hand. I want to run the formatter over the tree and accept what it produces. The other files have the same kind of drift: trailing comments that are out of alignment, lambdas passed as arguments, and adjacent string literals in the encoding tests, which the formatter places one per line. Fixing only the places I notice would leave the check failing. For the Notice call, the formatter breaks before the second ToCP932 operand, so that call's argument stays whole on its own line. The Japanese literals may count differently toward the column limit than their byte length, so I will trust the tool's output there rather than argue with it.

Nothing semantic should change. The same comparisons run, the same rounding happens in the ppem arithmetic, and the same message text is built. A behavioural test would add nothing here. What needs to hold is that a second run of the formatter changes nothing, and that the build and the existing tests still pass as they did before.